The benchmark harness builds each row's phone command line in a roundabout way. The main loop copies every network and splices the preset's extra arguments into that copy, while `run` gets only the preset's number. The preset's own arguments should reach `run` with the preset itself. The command line should read as base arguments, then the preset's, then the network's. This keeps networks read-only in the loop and keeps the preset's settings visibly separate from the network's.

Today `main` unpacks each entry of `presets` into `preset`, `presetName` and `presetArgs`. It takes each `Network` by value and appends `presetArgs` to that copy's `args`, then calls `run` with a `const char*` number. Inside `run`, the base arguments are followed by `network.args`, which is really the network's flags with the preset's flags tacked on. It works only because the copy is thrown away each iteration. If someone changes the loop to a reference, the preset flags start piling up across presets. It also hides in `run` that any flags belong to the preset at all.

I'll have `run` take the whole `Preset`. It passes `preset.number` to `--preset` and appends `preset.args` itself, before `network.args`. The loop then iterates both tables by const reference and reads `presetName` from `preset.name` for the row labels and the failure line. This reverses the old order: the preset's flags now come before the network's rather than after. If the phone's option parsing lets a later flag win, a network setting now overrides a preset setting where both name the same option. I still need to check whether any preset and network share a flag. The `--pause-ms` and command words stay last. The `only` filter is unchanged because `name` is built the same way. A check should confirm that each row's command line holds exactly one copy of its preset's flags. It should also confirm that later rows carry nothing from earlier presets.